The allocation check formats a descriptive owner string, such as file "x" (ID 17), data fork, for every fork of every file while the catalog is read. It does this whether or not anything is wrong. A sound volume with thousands of files pays for thousands of strings that nothing ever prints. I want that label produced only when a finding actually names the fork. Every message should read exactly as it does today, and the extents and catalog files should still be reported under their plain names.

Today `Fork` carries an `owner` string, and it is filled in up front. Catalog reading builds it through `ForkOwner(r->key.name, id, forkType)` for both the data and resource fork of each file record. `SystemFork` builds it from the literal name given for the extents and catalog files. The allocation checker only ever reads `fork.owner` when it calls `Report`. That happens for stray extents after a record's end, logical length beyond physical, wrong physical length, extents past the volume end, overlaps, orphan overflow records, and blocks in use but marked free. On a healthy volume none of those paths run, so every one of those concatenations is probably wasted work and memory.

My plan is to keep the raw ingredients on the fork and compose the label at report time. I will rename `owner` to `name` and keep it as the first member. That way the existing aggregate initialisations still line up: `Fork{r->key.name, id, forkType, ...}` in catalog reading and `Fork{owner, fileId, kDataFork, ...}` in `SystemFork`. `ForkOwner` then changes from taking a name, an ID and a fork type to taking the `Fork` itself. Every report site calls it in place of reading the stored string. That includes the other side of an overlap and the owner looked up through `owners[owner - 1]` in the bitmap check.

There is one wrinkle. The system forks were never named in the file/ID/fork style, because their stored string was just the name passed to `SystemFork`. If `ForkOwner` blindly formatted every fork, those findings would change wording. I will add a `systemFile` flag to `Fork`, defaulting to false and placed last so the positional initialisers are unaffected. `SystemFork` sets it after construction. `ForkOwner` returns the bare name when the flag is set. I considered telling system files apart by their file ID instead. A flag says what is meant and does not tie the formatter to particular ID values.

The orphan-overflow path keeps its own fallback text, "file ID n, data fork" or resource fork, for when no fork matches. Only the matched case switches to `ForkOwner(*fork)`. The header comment on the declaration should say the label exists only for findings, so nobody reintroduces eager formatting. The comment on `name` should note that for the extents and catalog files it is also how findings name them. I will also check whether anything else in the project still reads `Fork::owner` or calls the three-argument `ForkOwner`. The catalog reader is one such caller and has to pass the bare key name now.

Overlap reports now format two labels per finding. That is fine, because it only happens when something is already wrong. `MarkExtent` reaches the fork through the owners table, so its use of `ForkOwner(fork)` is on the same object as before. Formatting is a pure function of fields that do not change during the check. Calling it repeatedly for a fork with many findings therefore gives identical text each time.

Tests should pin the exact message text. A file fork must still read file "name" (ID n), data fork or resource fork. An overlap between a file and the catalog or extents file must name the system side by its plain name only. An orphan overflow record with no matching fork must keep the "file ID" wording. A test should also confirm that a fork read from the catalog stores just the file name and leaves `systemFile` false.